Every HTTP request currently gets a freshly started watcher thread to enforce its deadline and memory limit. Under Wine, creating a thread for each of thousands of small downloads costs more than the downloads themselves. Watching should stay just as strict, but it should stop paying that per-request cost. Requests made one after another must each still be held to their own deadline.

Right now startWatch starts a new std::thread running watchUntilStopped for every request, and stopWatch joins it. Wine clears and maps the stack of every new thread, so a run with many small fetches spends much of its time starting watchers. I want one thread that lives for the whole run and takes up watches in turn. A full pool would be more than this needs, because requests mostly come one at a time. If the kept thread is busy when a request starts, that request still gets a thread of its own. The kept thread is created lazily, detached, and never destroyed.

The tricky part is lifetime. stopWatch can no longer just join, because the RequestWatch must not be destroyed while the kept thread still touches it. So the kept thread marks the watch released under its lock, and stopWatch waits for that. Since two waiters can now share the condition variable, notifies become notify_all. The test runs several requests in a row in one process, some timed out and one successful. It pins down that each later request is still cut off by its deadline.